In the stock adjustment panel, the stock box and the save button do not reliably agree with what the list shows. A large stock with cents, such as ten digits plus two decimals, should open in the box at the configured number of decimals. Saved untouched, it should come back as exactly that amount, both in the list and in the product log. A stock below zero must be enterable, with the minus sign accepted only at the front. The close picture on the white panel should also be plainly visible when the mouse is not over it.

The stock page test already covers the first load after show, a manual change updating the row it was opened for, and a refusal that keeps the panel open with "调整后库存必须是数字". Nothing pins down what the box holds when the panel opens, or whether that exact text survives a save. A long value can lose digits on the way in or out, probably through a length limit on the box or a rounding step, and the list and log then disagree with what the user saw. The same gap exists for negative counts.

The check I want is end to end on one product. I pick row "100003", edit its b_kunum in the dataset to a chosen value, and post it. I set sysmain.num_sl to 2 and open the panel through btn_addClick. First the box edt_kunum must show QString::number(listed, 'f', 2), so the number of decimals follows the setting. Then I optionally clear the box and type through QTest::keyClicks. Real keystrokes go through whatever validator or length limit the box has, and setText would skip the validator. Then I press btn_edit1Click.

After the save, three things must match the box text. The message is "库存数量修改成功". The dataset's b_kunum on that row equals box.toDouble(). The newest spbaselog row for "100003" has pnewstock equal to the same value. I read that log straight from the fixture's database file with the Database and Statement helpers, ordered by id descending with LIMIT 1, and parse the text with strtod. Whether their headers are already included here still needs a look.

I make this data-driven. The first row takes 1234567890.25 untouched and expects the box to show "1234567890.25". The second types "-12.5" and expects it kept. The third types "4-2" and expects "42", because a minus sign is only allowed in front. That row pins down the rule for the sign, not just that it is accepted. The page code probably needs a wider length or an exact-text path on save, plus a validator that allows a leading sign. I will shape those changes to these expectations and not to a parse-and-reformat round trip, which could drop cents.

The second need is the close picture, Image1. If it only draws its cross when hovered, it is close to invisible on the white panel. The test opens the panel with row 0 selected, confirms Image1 is visible, and grabs it to a QImage without moving the mouse. It then counts pixels whose qGray is below 200 and requires more than a quarter of the area to be dark. The count is printed on failure so a near miss can be seen. That threshold checks for a clearly drawn shape and does not compare exact pixels, which would break on style or scale changes. This needs QImage included in the test.

Edge cases I keep in mind: the box must show two decimals even for whole numbers like 3.0, which the listed comparison covers. Equality on doubles is fine here because the expected values come from parsing the same text the box holds. The log lookup by newest id assumes each save writes one row. Some of the other test files in the same change follow the same theme, so long amounts coming back unchanged is a shared rule I hold to here too.